The app services layer looks up the current user's account name itself, using POSIX password-database calls directly. This ties the file to Unix headers and duplicates platform detail that belongs in the platform layer. The account name should come from the shared platform system-information code, so this file stays portable and the lookup is defined in one place.

Right now CAppServices::WindowsUser sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX). If that value is not positive it falls back to 16384. It then calls getpwuid_r for geteuid() and returns pw_name decoded with fromLocal8Bit. When the lookup fails or yields no name, it returns the numeric uid as text. That is why the file pulls in pwd.h, unistd.h and vector. The code works, but it is Unix-only code sitting in an application service that should not know which OS it runs on.

Rather than wrapping the call in #ifdefs here, I'll delegate to CSystemInfo::AccountName() from the platform SystemInfo header and drop the three includes. I still need to check what AccountName does with the edge cases the old code handled: an unknown uid, a missing name, and local 8-bit decoding. Callers may rely on the numeric-uid fallback. A test should check that WindowsUser equals AccountName and that the result is never empty.